The bridge that drives motor creation hands over its directory and model names as C buffers. Each text ends at its first NUL, and whatever bytes follow are leftover garbage. Motor creation needs a C-callable entry point, `nuv_motor_create_c`, that accepts these buffers as they are. It must read each name only up to its NUL and leave the caller's buffers terminated where they were. It must return a usable block on success and 0 when the model is not found, so the bridge can tell the two apart.

The motor code already has a C-facing registration entry, `nuv_motor_reg_mthds`, beside its Fortran-style counterpart `NUV_MOTOR_REG_MTHDS_F`. Creation has no equivalent that takes NUL-terminated `char*` text. I am adding `nuv_motor_create_c(char* dir, char* model, int64_t value)`. The wrapper has to measure each text up to its first NUL rather than trusting a fixed width. A model buffer can hold "WRAP" followed by a NUL and then junk, and the junk must never reach the lookup. I also must not write into the caller's storage beyond what is there. The NUL after "WRAP" and the one closing the directory buffer should still be in place afterwards. The directory text may carry trailing blanks before its NUL. The stored `kDir` field, read back through `kest::text::str` over 48 bytes, should equal the plain path. That comparison still needs a look at how blanks are handled, since it probably trims them.

The test writes a config file into the test tree. It fills a 48-byte directory buffer with blanks and a NUL at the end, and a 32-byte model buffer with 'Z' bytes and "WRAP" plus its NUL. It passes 4 as the last argument, then checks several things: the block is non-zero, `kesttest::unit_words()` is unchanged (so no I/O unit stays claimed), both terminators survive, and the stored directory matches. After destroying the block, it calls the wrapper again with an unknown model, "NONE", and expects 0, pinning the failure path.